Callers of the DTC-facing layer have no way to get the XA switch through it. They have to go to the XA export directly, which skips layer initialization and the OLE trace. I want a layer entry point that returns the same switch the XA export hands out. It should initialize the layer first and appear in the trace like the other calls do.

Today the layer offers helpers such as DispenserCount and the Dispenser* wrappers around COdbcResourceDispenser, but nothing returns the xa_switch_t. The switch comes from kiv_xa_switch, which the XA export also uses. A new entry point should call DtcInit and fail with E_FAIL if that returns nonzero. It returns the same switch pointer and reports its result through Result, so tracing stays consistent. I'm reusing kiv_xa_switch rather than building a separate switch, so both paths hand out one object.

The tricky part is trace ordering. If this is the very first call, the trace may only turn on during DtcInit. In that case the "GetXaSwitch()" line must come after the trace header. So I check OleTraceOn before init and print only if tracing is already on. Init failure then goes through OleTraceResult only when the call was traced. After init, if the call was untraced and tracing is now on, I print the line.

The null cases still need handling. A null switch gives E_FAIL, and a null out pointer is tolerated and still returns S_OK. The callers and header probably need the declaration as well. Tests should pin down three things: the returned pointer equals kiv_xa_switch's, init failure yields E_FAIL, and on a first traced call the call line follows the header exactly once.